The QR approval service carries its own copy of logic that the main v1 protocol client and the diagnostics code also carry: building the POST request with the v1 header set, reading `{"detail","message","error"}` error bodies, checking UTF-8, and normalizing identifiers. The copies can drift, so a header or parsing fix made in one place silently misses the QR flow. I want the QR service to follow exactly the same rules as the rest of the v1 stack for request headers, error-body messages and identifier normalization. Its wire body logging should also take the message's content type into account, as other wire logging does.

Today `send` in the QR service builds a `platform::HttpRequest` by hand. It sets the method to POST, the body, and the timeout from config. It then adds Content-Type and Accept as JSON, X-Config-Id, an optional `x-unique` from `identifierDigestHex`, the SDK name and version headers, the platform and protocol-version headers, and X-Relying-Party when it is configured. The protocol client has the same block line for line except for its URL and where its unique value comes from, so any drift between them is a bug waiting to happen. I'll have both call one shared builder in the v1 protocol layer. It takes the config, URL, body and optional unique value, so the header list lives in one place. The QR service passes `identifierDigestHex(identifier)` straight through as the unique value.

Error-message extraction is duplicated in the same way. The local `decodeSimpleError` and `SimpleErrorResponse` parse the body and demand an object. They treat a missing or null member as absent and reject the whole body if any of the three members is not a string. The caller then picks detail, then message, then error, and falls back to "Request failed". The diagnostics `extractHttpErrorDetail` does the same walk. I'm moving both onto one shared error-body reader under core/json. The QR path becomes "first text, or Request failed". I still need to confirm the shared reader keeps the exact semantics: null means absent, a non-string member rejects the body, and the priority is detail, message, error. The QR fallback depends on that rejection. When the body does not read as an error body, a non-empty valid UTF-8 body becomes the message verbatim. Otherwise the message is "HTTP " plus the status.

The UTF-8 validator and `normalizedIdentifier` both live under `v1::detail` today, but neither has anything to do with the protocol. I'll move them to the platform layer and call `platform::isValidUtf8` and `platform::normalizedIdentifier` here. The checks in `approveQrAuth` and `approveQrLogin` that reject an empty normalized identifier with `invalidIdentifier` stay as they are. Only the function's home changes.

For wire logging, `composeWireBodyLine` is gaining a content-type argument so body lines can be rendered or redacted according to what the payload actually is. The request and response loggers here will pass the content type taken from the request or response headers. I'd rather take it from the headers than hardcode JSON. The request side always sends JSON, but a response, especially an error page, may not be JSON. The other callers of `composeWireBodyLine` need the same update, or the build breaks.

I considered keeping the QR-local helpers and only deleting the duplicate header code. That would leave error parsing free to diverge from the diagnostics code, which is the same problem again. Putting the shared reader in core/json lets both v1 callers use it without depending on each other.

Tests should pin down several things. The QR request carries the same header set as before, and `x-unique` appears only when a digest exists. Each of the three message keys wins in priority order. A body with a null detail falls through to message. A body with a numeric member falls back to the raw body text. Invalid UTF-8 yields "HTTP <status>". A response wire line is still produced when the response declares a non-JSON content type.